The transfer-function and impedance views lack several behaviours the instrument needs. There is no automatic generator and analyzer set-up when the transfer mode is chosen ("Auto XFR Adjust :"). Phase curves and phase markers are not placed consistently on the impedance view's own scale. The RLC meter does not keep the device's class, a high-impedance phase correction, or readout precision from one cycle to the next. All of these are wanted so that transfer and impedance measurements read correctly.

Today this class declares only rlcSetup and rlcReadout for the transfer and impedance work, and they live in handlers_transfer.cpp and handlers_impedance.cpp. There is nothing to hold per-cycle state. Whether the RLC device is resistive, capacitive or inductive, the readout precision, the window's peak input, and whether the phase tally came out positive all have to be recomputed or are simply lost. Plotting the phase curve needs one shared mapping from phase to screen row. The transfer view uses its own scale. The impedance view needs +90 at the top of the lower area and -90 at its bottom, on the grid lines, with a marker's phase row sitting 8 rows above. I'm making that mapping a public const helper, probably because drawing code outside these handlers needs it.

I'll also declare excitationPreset for trasfClick's set-up and probeIndex for reading the probe table, ComboBox5, which gives an index from 0 to 9. Then I'll add members with defaults: the device starts resistive, precision starts at 1, and the inversion fold starts off. The fold is for when both inputs are inverted and the device also inverts, which puts phase in (-360, 0]. Exactly one of the three class flags should be set at any time, and rlcSetup has to keep that true. Tests should pin down the phase-to-row endpoints at ±90 and the marker offset.